The simulated full-disk limit covers only one folder: writes under the recordings folder count against the byte limit, but writes to any other folder on the same disk, such as the add-on's user data folder, never count or fail. That makes a full-disk scenario unrealistic. Several folders should share a single byte budget, the way they would share one disk.

Right now FileService keeps a single `limitedFolder_` string. `limitFolder` normalises it through `localPath` and adds a trailing slash. `write` then applies `limit_` and `used_` only to handles whose path starts with that prefix. Because the host sets the limit from `recordfolder` alone, the add-on can keep writing to `userPath_` forever while recordings report ENOSPC. A real full disk would stop both. I could call `limitFolder` twice, but each call replaces the folder and resets `used_`, so that does not work.

I'll store a vector of normalised prefixes. I'll add `limitFolders`, which takes a list of folders and shares one `limit_` and `used_` across them. `limitFolder` becomes a one-element wrapper, so its current callers and semantics stay the same. Empty paths are skipped, as the single-folder code effectively did. A write counts if its path matches any prefix. The header needs `<vector>` and the new member. Host::load should pass both folders. A test should check that writes to the two folders add up to one limit and trigger ENOSPC together, and that a negative limit still lifts it.